When "Always on top" is on for the image viewer, opening one of its own dialogs (Options, Save As, Copy To) closes the viewer outright. The dialog comes up, but when the user comes back the viewer is gone, or at least no longer the modal window, and it is not top-most any more. Ticking the option in Options and pressing OK is enough to trigger it. The viewer should stay open and modal through these dialogs, and be top-most again afterwards. Users who turn this setting on expect the viewer to behave as before, only above other windows.

Before any of its dialogs, the viewer calls PauseSlideshow. That function stops timSlideshow, clears slideRunning_, and, if the window carries Qt::WindowStaysOnTopHint, calls setWindowFlag(Qt::WindowStaysOnTopHint, false) followed by show(). The aim is sound: a top-most viewer would cover the dialog it opens. The method is not. In Qt, setWindowFlag on a visible widget rebuilds the native window, and that hides the widget. Hiding a QDialog that is running exec() ends its event loop. So the viewer's own exec() returns while the Options or Save As dialog sits on top of it. The later show() puts a window back on screen, but the modal loop that Execute depended on has already finished.

The fix is to leave the widget's flags alone while a dialog is open and drop the top-most state only at the window-system level, on the existing native window, so nothing gets rebuilt. I will write a helper, SetWindowFlagLive, that changes the flag on the live window handle and does not hide it. PauseSlideshow then calls it in place of the setWindowFlag and show() pair. I considered the other route the code suggests, which is to keep setWindowFlag and re-enter exec() after the dialog. I reject it because it would reset modality and return values. The header comment for PauseSlideshow should also say that it takes away the top-most state as well as stopping the slideshow.

Restoring has to match. According to the comment I am writing, ApplyOptions raises the window again, which covers the Options path. For Save As and Copy To I still need to check which code puts the top-most state back, probably ResumeSlideshow or ApplyOptions itself. I also need to confirm that the widget flag and the native window flag agree once the viewer is restored. There are edge cases. Ticking the option for the first time while the viewer is open means ApplyOptions raises a window that was never top-most before. Pressing OK a second time without any change must not leave it stuck in the non-top-most state. If there is no native window yet, the helper must cope with that.

The test should follow a real user's path inside one viewer session. That means opening Options, ticking chkAlwaysTop and pressing OK, opening Options and pressing OK again, opening Save As and cancelling, and running Copy To. To get through this, the test routes ExecuteSetup to the real TfrmSetup::Execute and stubs the shell registration services so they do nothing, and it restores the saved setup services at the end.

After each step, and again once control is back in the viewer's exec(), the test records three things. It records whether the viewer is visible, whether QApplication::activeModalWidget() is the viewer, and whether the stay-on-top flag is set on both the widget and its windowHandle(). Every entry must read "open modal on top". The test also checks that ProgramInfo().ViewAlwaysTop ends up true, and that saveStarts_ holds two entries, which is probably one each for Save As and Copy To. A final Escape closes the viewer so Execute returns.